Our CryptoAPI layer can create and hash data and export keys, but it cannot do anything with a container's private key. Code ported from Windows that signs a hash, checks a signature, decrypts an RSA cryptogram, asks a key for its length or algorithm, or imports a public key blob fails at link or call time. TLS client authentication in particular needs the SSL 3 MD5+SHA-1 signature over a precomputed handshake hash. CryptSignHashA, CryptVerifySignatureA, CryptDecrypt, CryptGetKeyParam, CryptImportKey and CryptSetHashParam should behave as callers expect from Windows, including the little-endian signature order and the usual NTE_* error codes.

Today the header declares the key-container, key export and hashing entry points: CryptCreateHash, CryptHashData, CryptGetHashParam and CryptDestroyHash. Key parameters stop at KP_CERTIFICATE. The only algorithm IDs are MD5, SHA-1, SHA-256 and the two RSA roles. The dispatch layer forwards each call through a per-provider function table at interface version 1, and that table has no slot for a private-key operation. That is the cause of the gap. The front end and the provider contract both end at hashing.

I am adding the Windows names exactly as callers spell them, so ported code compiles unchanged. The header is ANSI-oriented (LPCSTR), so only the A variants of sign and verify are needed. szDescription is accepted and ignored. The constants come along with the functions: CALG_SSL3_SHAMD5, CRYPT_NOHASHOID, KP_ALGID/KP_BLOCKLEN/KP_KEYLEN, and NTE_BAD_LEN, NTE_BAD_SIGNATURE and NTE_SILENT_CONTEXT. NTE_SILENT_CONTEXT is probably for providers that would otherwise need to prompt. I should check where it and NTE_BAD_LEN are actually returned. Everything still goes through the provider table, so the table grows six slots and ORVEL_PROVIDER_INTERFACE_VERSION goes to 2. How the registry treats a module that still reports version 1 needs a look, so that it does not read past a shorter table.

I could sign inside the front end with OpenSSL directly, but that would tie signing to the software provider. Signing has to happen where the key container lives, so the hash carries its provider. In the soft provider, SoftHash keeps a shared pointer to its SoftProvider and delegates hashing to a CProviderHash that also knows the SSL3 combined digest. That replaces the EVP_MD_CTX it held before. ExportKey's PUBLICKEYBLOB path moves to a shared helper so import and export agree on the blob format. KeyAlgorithm removes the repeated role-to-ALG_ID test.

There are several edge cases to get right. HP_HASHVAL must be exactly the algorithm's size, 36 bytes for CALG_SSL3_SHAMD5, and after it the hash takes no more data. SSL3_SHAMD5 and CRYPT_NOHASHOID sign the raw value without a DigestInfo. Signatures leave and enter little-endian, reversed from OpenSSL's order. CryptDecrypt works on one whole cryptogram as long as the modulus, in place. It rejects a non-zero hHash with NTE_BAD_HASH, flags with NTE_BAD_FLAGS, and Final FALSE with NTE_BAD_DATA. Bad padding gives NTE_BAD_DATA. CryptVerifySignatureA returns NTE_BAD_KEY when the public key belongs to a different provider than the hash, because the inner handles mean nothing across modules. CryptImportKey accepts only unwrapped PUBLICKEYBLOBs, so a non-zero hPubKey fails. An imported key has hasPrivate false, so it cannot export a private blob and presumably cannot decrypt.

Beyond the header, the front-end wrappers need their null checks (pdwSigLen, pbSignature, pbData/pdwDataLen, phKey). *phKey is cleared before import. The soft provider fills in the new slots. Any other provider module has to be rebuilt against version 2.

Tests should cover these cases:
- Round trip: sign a SHA-1 hash, export the public blob, import it, and verify.
- Byte order: the signature is the byte reverse of what OpenSSL produces for the same key and digest.
- SSL3 signing: setting a 36-byte SSL3_SHAMD5 value and signing gives raw PKCS#1 over those bytes. A wrong-length HP_HASHVAL fails, and hashing after HP_HASHVAL fails.
- Verification failure: a tampered signature gives NTE_BAD_SIGNATURE.
- Decryption: a round trip works and a corrupted cryptogram gives NTE_BAD_DATA. Final FALSE, flags and hash arguments each give their specific error.
- Key parameters: KP_KEYLEN reports bits and KP_ALGID matches the key spec.
- Provider mixing: verifying with a key from another provider gives NTE_BAD_KEY.